When the settings file stores an empty IPAddress (for example "IPAddress=" under [$Dist$]), opening the connect dialog blanks the first address box instead of keeping the box defaults. Pressing OK then returns and saves a broken address. An empty stored address should leave all four boxes untouched, so that OK returns and saves the full default address.

fillAddress splits the stored dotted text on '.' and writes pieces 0 to min(3, last) into the boxes, leaving boxes without a piece as they are. For an empty string, QString::split returns one empty piece, not zero pieces. So n becomes 0 and the first box is overwritten with "". The default "127" disappears and OK probably assembles something like ".0.0.1". The fix is an early return in fillAddress when the address is empty. Empty text then means "no pieces", which fits the rule already written in the comment. I prefer this to special-casing empty pieces in the loop, because an empty middle piece in a non-empty address is a different case and should keep its current handling.

The test should write "IPAddress=" for [$Dist$] and "10" for [$Src$], then call LoadIni. m_strDestIP should stay empty, the destination boxes should read 127, 0, 0, 1, and the source boxes 10, 255, 255, 255, which shows a single piece still fills exactly one box. Clicking OK should clear m_bCancel, return both full addresses, and write "127.0.0.1" back to the profile. While I'm in the file, I'll also sort the leadingnumber include into place.